The converter's start-up parts and controls carry cryptic names such as comDataRes, vornDataRes, versionConv, progForm and WaveIndicator, which say nothing about what they hold. The load probe tool uses these names too. Each part should have a name that describes it, and the probe should stay in step so it still builds and still checks that a load yields energy data.

The converter window's controls and the ConverterParts struct are getting descriptive names. The two picture lists become transportPictures and commandPictures, the version and progress windows become versionDialog and progressWindow, and the waveform panel member becomes WaveformView. The load probe reaches into both. It reads window_.WaveIndicator->Canvas.HasData() to decide whether a load gave energy data, and it builds its own set of parts the same way the converter's start-up does, with a null splash. Once the members are renamed, the probe no longer compiles, so it has to follow.

I'll rename the probe's locals to match the struct fields and the converter's RunConverter. That keeps the two start-ups easy to compare side by side, and the aggregate initializer still fills the fields in the same order. Nothing about behaviour changes here. The probe still passes nullptr for the splash and then sets its prompt, dialogs and check flag. The energy check reads the same Canvas.HasData() through the new member name. I should check whether any other tool or test still uses the old names. The real test is that the probe builds and still reports missing energy data on a failed load.